The database start-up check pops up its errors and warnings through a global message hook. A terminal run has to swap that hook out to get them on stderr. The check should instead hand each such notice to whoever shows its progress. The status window should keep showing them as "important" message boxes, in the order they occur.

Today RunStartupCheck sends start-up errors and refused transfers of an old database through ShowMessageBox. So the status window's StatusWindowDisplay only drives lamps, progress bar, status text and first label. The command-line check installs a setMessageHandler lambda just to reroute those texts to stderr. The check already takes a StartupDisplay, so that is the natural channel. I am giving StartupDisplay a pure virtual Report(text) and making the check call it rather than a global hook. The status window's Report just calls ShowMessageBox with MessageKind::Important, so users see the same boxes as before. That means this file now needs shell/Messages.h. The terminal display overrides Report to flush stdout and write the simplified text to stderr.

A test should pin down that each case yields exactly the expected texts, all of the important kind and in order. The cases are a missing qernZE.mdb, and a missing template giving the not-installed text followed by the start-up error. A third is an unreadable old qern.mdb, which is reported but leaves the instrument on line. The window should close after the check in every case.